The drawing of a shot-down sentinel's explosion also arms it by setting the unit's deathEffect, so drawing changes game state. Effects should be stepped separately and drawn without side effects, with the sentinel's own rules arming its explosion.

Right now SentinelExplosion in the unit-effects code does three things. It sets u.deathEffect to 1 when the sentinel is dead and its deathTime is below kSentinelLatchSeconds (0.05). It waits until the unit is no longer airborne. Then it plays the blast through BlowPlay, which probably clears deathEffect at the end. That arming is a rule about the sentinel, not about drawing. It is what keeps the effects code from having a show pass that changes nothing. So I am moving it into the sentinel file as ArmSentinelExplosion, keeping the same check: Dead() and deathTime strictly below 0.05.

I am not calling it from UpdateSentinel, because that function belongs to living behaviour. Instead, KindRules gets an armEffects hook that runs just before the effects step. Every other row needs a nullptr for that hook. A test should pin down three cases. A dead sentinel at deathTime 0.04 gets deathEffect 1. At exactly 0.05 it does not. A living sentinel is never armed. Showing effects must leave the unit unchanged.